When an existing record is open for editing, the company code field is correctly disabled, because a record's company never changes. It still shows the key-field background colour, though, so it looks editable. It should look like any other disabled edit. When a new record is being added and the field is enabled, it should show the key colour again.

In edit mode, dbeCdEmpresa is already disabled, and the existing check only asserts isEnabled(). The key-field colouring probably gets applied without regard to the enabled state, so the disabled field still carries it. I still need to check exactly where that colour is set in the edit component. The fix belongs where the colour is chosen: the key colour applies only while the field is enabled, and a disabled key edit falls back to the normal disabled look. This has to follow the state as it changes, not only at construction, because the same field is enabled again when a new record starts.

The test has to pin down what the user actually sees, not the enabled flag. I grab the widget and sample one pixel near the right edge, at mid height, so the text does not get in the way. I compare that pixel with edtNmEmpresa, another disabled edit, rather than with a fixed colour, so the style or platform cannot break the test. Then I cancel, click sbtIncluir, and check that the colour differs again. That shows the key colour comes back once the field is enabled. Finally I cancel the insert.